The line-reading tests check short inputs, lines near a single chunk boundary, and lines longer than a chunk. No test feeds a large mixed input where CRLF-terminated lines of widely varying length cross many chunk boundaries at many offsets. Such a test is wanted, because a bug there would go unnoticed.

The existing ListReadFromFile tests each probe one edge: lines placed around the chunk boundary, and lines of 8192, 8193, 16384 and 20000 characters that must be read in pieces. Probably none of them exercises many consecutive chunk refills. In that case a line ending, and especially the two bytes of a "\r\n", can land at arbitrary offsets inside a chunk. Bookkeeping that carries a partial line or a lone '\r' across refills would only show a fault there.

I'll generate text until it reaches 100000 bytes. Line i gets a length of i*7 mod 601 and is filled with a letter that cycles through the alphabet, so lengths vary widely, include an empty line, and don't line up with any chunk size. Since the text ends with a terminator, I'll expect a trailing empty string after the last line. I'll compare with ReadText, as the other tests do. No production code needs to change.